Estimation runs with active linear constraints rarely or never move from scoring to the exact Hessian. The positive-definiteness test that gates the switch looks at the free parameters only. Along the active rows the exact Hessian need not be positive definite, so a test over all free parameters can reject a good case. Separately, a single slow exact step sends the run back to scoring for good, even when that step was only short because the line search (for example NRLINS's precise search) stopped below a full step. The switch should judge curvature only where steps can go, and it should not give up on exact steps after one short step.

Today `estimation_hessian` starts each run with scoring. It turns exact when `estimation_turns_exact` holds and `positive_definite_on_free` accepts the Hessian. That function builds the submatrix of the packed Hessian over the parameters whose `boundState` is 0 and requires Cholesky pivots above `kPivotTolerance` times the largest diagonal. Once exact (`exactHessian == 1`), any step whose decrement `m` exceeds `kSlowScoring * lastDecrement` sets `exactHessian = -1`, and scoring runs to the end.

The first problem is the test space. With active linear rows the iterates stay on their null space, so curvature along the rows does not matter. A Hessian that is indefinite in the full free subspace but positive definite on Z'HZ is a perfectly good Newton model there. Yet the current test rejects it, and the run stays on scoring. When there are active rows, I project instead. I take `n_reduced`, have `znlpred` form the packed reduced Hessian (nr*(nr+1)/2 entries, indexed with `pk_lower`), and apply the same pivot rule with `zchol`. I take this route only if `hasLinCon` is set, `nActiveLin > 0`, a `nullBasis` exists and `conFactorForm != 2`. Unless the Frame lends the active-set arrays to a technique run on its own, the null basis can be absent, and then I fall back to the free-parameter test. In factor form 2 the null basis is probably not what `znlpred` expects; that still needs a look. `znlpred` needs a non-const problem, so `positive_definite_on_free` loses its const.

On edge cases: with nr == 0 nothing is left to test, and returning true is fine. I guard the vector size with `max(nr, 0)`. I write the pivot comparison as `!(pivot > tol*big)` so that a NaN pivot rejects, and an all-zero matrix also rejects, because 0 > 0 fails.

The second problem is giving up too early. The first exact direction often gets a line-search step below 1, so its decrement can look slow even when the model is right. I considered loosening `kSlowScoring` for exact steps, but that weakens the test for every step. A one-step grace is narrower. The first slow exact step moves `exactHessian` from 1 to 2, and a slow step in state 2 sends it to -1. Both 1 and 2 count as exact, so the else-branch condition and the return both use `>= 1`. One consequence: after the grace is spent, any later slow step ends exact mode at once, even if fast steps came in between. That matches "two exact steps too leave more". I update the header comment to state the null-space test and the two-step rule. Other readers of `exactHessian` that compare with 1 still need a look.

Tests should pin down several cases. A problem with an active linear row, whose Hessian is indefinite along the row but positive definite on the null space, should now turn exact. The same problem without the row should be judged on the free parameters as before. One slow exact step should keep exact mode, and a second should revert to scoring. A run with no null basis should take the free-parameter path.